Stopping a conversion of a very large text doesn't happen promptly. Long searches for the next empty row, list block or rule run can go through megabytes without noticing that a stop was asked for. Growing the output string can also copy it whole in the middle of a pass. Stops should take effect quickly.

In FormatParagraphs the loop checks check.Reached(pos) only between steps. The finders it drives run their own scans, and those scans never look at the CheckPoint: the ListBlockFinder, the ForwardFinder for the rule element, and the ForwardFinder over kEmptyRow in AppendEmptyRowParagraphs. A single Next call on a text with no further match can sweep to the end before control returns. My fix is to have each finder watch the same check, so a stop is seen inside the search itself. I prefer this to adding more Reached calls in the loop, because those can't break into a scan that is already running. The same treatment has to go to the line-break, list, rule, link and collapse passes so that every pass behaves alike.

The reserve of one and a half times the text size plus 64 is the second problem. Short paragraphs roughly double in length, so the output outgrows that reserve and the string gets reallocated and copied, a pause no check point can break. I'll raise the reserve to twice the size plus 64. Tests should confirm that the output is unchanged for ordinary input. They should also confirm that a stop requested during a long match-free stretch returns early with the partial output.